The application object owns one shared serial port that the download and upload dialogs borrow for a transfer. Each dialog must then purge and close a port it does not own, and release its claim by hand. That makes cancelling and shutting down fragile. A transfer should own its own port and close it itself. The application should only keep one transfer at a time running.

Today CMerionApp builds a CSerialPort in its constructor and hands it out through SerialPort(). CUploadDlg takes that port by reference, and on destruction during a running transfer its dialog code purges and closes it. ClaimSerialPort records the holder in m_portHolder, a QPointer, and ReleaseSerialPort clears it. So the port's lifetime and the transfer's lifetime are separate. The dialogs, which merely borrow the port, also close it. The dialogs are moving to a shared transfer runner whose worker opens and closes the port itself. The application-owned port and the explicit release therefore become dead weight.

I'll drop the CSerialPort member, its accessor, the forward declaration and ReleaseSerialPort, and keep only ClaimSerialPort. Because m_portHolder is a QPointer, a claim already ends when the claiming transfer is destroyed. The comment should say that by then the worker has closed the port. Any remaining callers of SerialPort() or ReleaseSerialPort probably still need a look. The download tests can no longer ask the app whether the port is open. They should wait for the instrument to report that the port opened, and after cancel check that a fresh opener can open the device path.